Backups should carry the key file along with the database, so that restoring an archive also brings back the keys. The archive must not also pick up the lock file that is created while the key file is being updated. Restoring should report "2 files of 2 restored".

Today `KeyStore::update` makes its lock file by adding ".lock" to `pathIn(folder)`, so the lock sits right next to the key file and stays there after every update. Once backups include the key file, anything that collects files beside it will probably sweep up this leftover lock file too. It would then show up in the archive's content list and in the restore count, or be overwritten during a restore while another process holds it.

Rather than teach the backup to skip one more name, I'll put the lock in the folder's "locks" subdirectory, where the tables' lock files already live and which no backup carries. That folder may not exist yet, so I create it first with an error_code and ignore any failure. If it really can't be made, the `open` fails and the existing `EngineError` reports it. The backup tests should expect exactly two entries, the database first, and "2 files of 2 restored", which pins down that no lock file slips into the archive.